Bad values for --materials, like "abc", "5-2" or "0", are only caught after the file has been opened and scanned, because checking the list needs the table's material count. That breaks the promise that bad arguments exit with status 2 with nothing opened. A malformed list should be rejected before any file is touched. Only "this material is not in the table" should wait until the count is known, and that message should still say how many materials the table holds.

Right now ParseMaterialList takes the text and the count together. It splits the text on commas and dashes, rejects unparsable or backward ranges, and rejects any range where *first < 1 or *last > count. Then it fills a std::set. A caller can't check the form without first having a count, and getting a count means scanning the file. So every --materials error, even a plain typo, surfaces only after the file has been opened.

I'll split this into two steps. ParseMaterialRanges checks form alone and returns first/last pairs. It can also reject a start of 0 here, because that needs no count. ParseWhole values are non-negative, so *first < 1 means the start is 0, and the message can say "material 0" plainly. ExpandMaterialRanges then takes those pairs and the count, rejects any range.last above count with the existing "it holds N materials" wording, and expands into the set, so the result stays ascending and free of repeats. The loop only runs after the bound check, so a huge upper number never gets iterated. I'll keep ParseMaterialList as a thin wrapper over both, so existing callers still compile unchanged. The header needs a MaterialRange struct with unsigned long long fields, matching what ParseWhole returns.

The command that applies edits probably needs to parse the ranges before MakeBackup or the scan, and expand them after; I still need to check that caller. For tests: "0", "abc", "5-2" and "" should all fail from the parse step alone, with no count involved. "1-99" should parse, then fail on expansion with count 5, naming 99. Overlapping input like "3,1-4" should expand to 1,2,3,4.